When a folder in the target tree has been replaced by a symbolic link, backups still write through it as long as the link sits above the folder the files belong in rather than in that folder's own place. For example, if tgt/deep is a link pointing elsewhere, files from deep/sub and deep/more end up outside the target, and missing folders get created there. A link or file where a target folder should be must never be gone through at any level. Each affected folder should instead be reported as an error, and nothing outside the target should change.

OpenTargetFolder opens a folder relative to its parent's descriptor only when the parent is open. In every other case it falls back to opening the whole targetPath. The relative open refuses a link in the last component, so tgt/deep probably fails with ENOTDIR. But its children deep/sub and deep/more then fail the IsOpen check and take the full-path route, which resolves the link and lands in elsewhere. MakeTargetFolder has the same hole: with the parent not open it calls MakeFolder on the full path and then CreateFolderPath, and both can create elsewhere/more through the link.

I will make the parent's outcome carry down. With no parent, the full-path open stays as it is. When the parent's open failed with ENOENT or ENOTDIR, the child takes over that error, because nothing can exist below a missing folder or below something that is not a folder. Any other parent error still falls back to the full path, so unrelated failures don't hide folders that can be reached. In MakeTargetFolder, only ENOTDIR above blocks creation, both the single mkdir and CreateFolderPath. ENOENT must not block, because building missing levels is exactly what CreateFolderPath is for, and the loop that looks again at the levels above then picks them up.

The round-trip test should have links both in a folder's own place (docs) and above folders (deep, with sub and more below it, and subfolders included). It should check that elsewhere/a.txt and elsewhere/sub/b.txt keep their content and that elsewhere/more never appears. It should also expect no copies, three errors, and the GetText(165) message for each of docs/, deep/sub/ and deep/more/ at the end of its line.